The sources, including the report tests, have drifted into mixed formatting. Some files bind `*` and `&` to the name and others to the type. Tiny constructors and one-statement `if`/`for` bodies are spread over several lines in some places and kept on one line in others. Several test lines run past the column limit or are wrapped by hand in odd spots. I want the whole tree, tests included, to follow one consistent automated format, so reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

This is a formatting pass, not a behaviour change. The project is being brought under one automated style. Judging by how the sibling files need to move, that style has references and pointers bound to the type (`const QString& key`), short function bodies such as `zcDocument::zcDocument() { InitDocument(); }` on one line, and single-statement `if`, `else` and `for` bodies kept on the controlling line. It puts a struct's opening brace on the same line and uses a single space before trailing comments. The report test file has to be run through the same formatter so it does not stand out as hand-formatted.

In the report test, nothing semantic changes. The helper that flattens the document flow builds a `keep` flag from `UseTemplateKeepNext()`, choosing either the template's `KeepWithNext()` via `doc.TemplateFor(...)` or the block's own flag. Right now the ternary is aligned by hand under the `?`. The formatter wants the break after the `=`, with the whole conditional on the continuation line. The `head` and `dashes` strings in `documentBlocks` get the same treatment: the initializer moves to its own indented line. The `QStringList` of fourteen dash widths is repacked, and `.join('|')` drops onto its own line. The widths themselves stay exactly 20, 25, 40, 25, 8, 8, 10, 7, 7, 7, 7, 26, 7, 7 in that order.

The `expected` list is where the formatter's choice looks most surprising. Today `"_", head, dashes, "_"` sit together on one line. Under the new style each of those entries goes on its own line. That is probably because the braced list ends with a trailing comma, and the formatter then lays out one element per line rather than bin-packing. I'll accept that instead of fighting it with an off-switch comment. The element order and contents do not move, and the string rows that follow are unchanged. Suppressing the formatter locally would defeat the point of having one consistent style.

In `deviceTextCannotChangeTheReportsFormatting`, the range-for over three `QStringLiteral` inputs is too long for the limit, so it breaks after the colon. The header assertion on `"Vistrel Usage report [<\u200BSIZE=500>]"` also overflows and wraps inside `EXPECT_TRUE(`. The strings, including the zero-width space escapes, must stay byte-for-byte identical. Those escapes are the whole point of the markup-safety test, so I'll check after formatting that no literal was split or re-escaped.

The other files in this pass get the same tool and configuration: the document implementation, the layout engine tests and the file-format tests. Their edits are purely mechanical as well. For example, `placeInFlow` collapses its if/else-if/else chain onto one line per branch with the same three `Add` calls, and the test helpers' loops fold onto single lines. I'll run the formatter across the whole tree in one go rather than file by file, so no file is left in the old style.

No new test is needed, because nothing observable should change. The check is that the existing suite builds and passes unchanged, above all `documentBlocks`, `noValidRoomGivesAnEmptyTable`, `deviceTextCannotChangeTheReportsFormatting` and `csvText`. A second formatter run should then produce no further edits, which shows the configuration is stable. If a later check in continuous integration enforces the format, that second, edit-free run is what it will rely on.